Scoring a column of log lines is slower than it should be. Each line is short, so the token-vector cache never switches on, and the same few thousand words get scored again on every line even though the lines share most of their vocabulary. I want a thread working through a batch of texts to keep the vectors of the tokens it has already scored from one text to the next. Each text's vector must stay bit for bit what it is when the text is scored alone. Memory use must stay bounded, and a shortage of memory must not raise an error.

Today a TokenCache lives inside TextWalk and is built from the text's length n. Below min_text_units it stays inactive. Otherwise it takes a seed and sizes itself as the bit_ceil of n / units_per_entry, clamped between min_capacity and max_capacity, then callocs the table. If calloc fails, the cache falls back to inactive. insert walks at most max_probes slots from the token's home slot and simply gives up when every one is taken. For a cache that lives only for one text, that is fine: the text decides the size, and a full neighbourhood just means the token gets scored again.

A cache that outlives one text changes the picture, because it cannot be sized by any single text. It should take max_capacity up front. That stays bounded, and the batch type can promise to use under 1 MiB. The bigger problem is insert. With the current give-up rule, the first tokens to fill a neighbourhood hold it for the whole batch, so a long batch whose words drift never caches its later tokens. I will keep the probe walk the same, covering the home slot plus up to max_probes − 1 further slots. But when all of them are occupied, the new token overwrites its home slot, so the cache keeps recent tokens. This costs nothing in correctness, since find compares low, high and length. Losing an entry only loses a hit. The home slot is always within find's probe range, so the new entry is found again. Tokens built against the seeded hash still cost one lookup plus scoring, no more than without a cache.

I could add a flag to the existing constructor, but the two sizing rules differ enough that named factories read better. for_text(n) keeps today's rule and returns an inactive cache for short texts. for_batch() asks for max_capacity. Both go through a private constructor that takes a capacity that is either a power of two or 0. A capacity of 0 skips the seed and the table. A failed calloc leaves capacity_ at 0, so active() stays false and nothing throws. I will give the type a move constructor that nulls out the source, so nothing frees the table twice. Move assignment stays deleted because nothing needs it.

Outside this header, TextWalk has to take the cache and the bigram symbol pairs by reference instead of owning them. text_vector_of gains an overload that accepts them. The old single-text overload builds a for_text cache and fresh symbol pairs, so its behaviour is unchanged. A per-thread batch object will hold one cache and one set of symbol pairs. The column fill code then hands one of these to each worker.

Tests should check that scoring texts one after another through a shared batch gives exactly the same vectors as scoring each alone, in 8-, 16- and 32-bit units. They should also push more distinct tokens through than max_capacity so that overwrites happen, and check that results stay identical. The fuzz build with SEMV_TOKEN_CACHE_MIN_UNITS lowered should still reach the cache. An inactive cache, whether from a short text or a failed allocation, should still give correct vectors.